A movie can be read with the bulk of its tags left for later, so a job that never looks at shapes does not pay to parse them. Shapes read that way must end up exactly like shapes from a movie read whole. The same problems must be reported (bytes left over, a body cut short, reserved bits set in DefineShape4), a body that did not read cleanly must be kept as it came, and the same bytes must be written back. Nothing may be reported before the shape's contents are asked for, except faults in the part that is always read with the movie.

When a movie is read whole, each shape tag's body is parsed in one pass. What is wrong is reported to the sink: kLeftOver for trailing bytes, kItemReadFailed for a body that ends early, and kReserved for reserved flag bits in DefineShape4. A body that did not read cleanly is kept as it came, so writing the movie gives back the same bytes. With m_ReadBulkLater set on a CSWF, only the head of each shape is read at load time: the id, the bounds, and for DefineShape4 the edge bounds and the flags byte. The styles and records wait until something asks for them. I need that later read to judge the body the same way the whole read does.

The risk is that the deferred path parses the rest of the body on its own terms and drifts from the whole read. It could report nothing, report to a different place, or fail to keep the original body when the records run short or bytes are left over. Then a conversion that reads lazily would write a different movie, or stay silent about a broken file that a full read flags. I want one rule for judging a shape body, applied either when the movie is read or on first request, with the same outcome and the same messages going to the sink given at load.

What is reported when matters. Faults in the head belong to the load, because the head is read then: a body cut off inside the bounds is reported at once. Reserved bits in DefineShape4 sit in the flags byte right after the two rectangles, so they are reported at once too. Bytes left over and records cut short can only be found by reading the styles and records, so a lazy read must say nothing about them until asked. After that, the counts must equal those from the whole read, not double them. Probably asking whether the original body is kept already counts as asking for the contents, since that answer depends on the full read.

So the test builds a small DefineShape square by hand, a head plus a style-and-record block, and derives the cases from it. There is a clean one, one with two stray bytes appended, one with the last six bytes cut off so the records end early, one cut inside the bounds, and a DefineShape4 with reserved flag bits set that reuses the end of the same style block. Each case records what the whole read reports, what the lazy load reports before anything is asked, whether the body is kept, and how many records come out. For the records cut short the record count is not checked.

For each case the test reads the movie whole and also loads it lazily into a CSWF with its own CCollectingSink, which is why it now includes the movie and message-sink headers. Right after loading it checks that only the expected load-time code has appeared. It then asks whether the body is kept and checks that the counts of all three codes match the whole read's. It checks the record count and that the bounds give an Xmax of 400 wherever the head is complete. Finally it checks that both the lazy and the whole movie write the tag body back byte for byte.

Beyond the test, the shape tag's lazy path has to carry the sink from the load so reports land where they would have. The keep-original decision should come from the same parse result in both paths. I should also look at whether other tag types read later share this routine and would benefit from the same check.